Building the article table is slower than it should be. Every line of the imported data pays for a heap copy of its tag and a scan of the whole tag table, and most lines are continuation lines that match nothing. The pass should do less work per line and give the same results.

Right now `build_article_table` copies `line.tag()` into a fresh `std::string` on every pass of its loop. Then `tag_index` compares that tag against each of the `kTagCount` entries in `kFields` before returning -1. Continuation lines carry a blank tag, and they make up most of the input. The same `std::string tag(line.tag())` pattern also appears in the address and long-field passes, so it is probably worth changing there too, for the same reason.

I'll keep the tag as a `std::string_view`. It is only compared against `kArticleStartTag` and then passed to `tag_index`, both before anything else touches the line. I still need to check that the view stays valid, since the underlying record bytes probably change once the table moves. In `tag_index` I'll return -1 early when the tag is empty or starts with a blank, because no entry in the table does. That is cheaper than building a hash map for a small fixed table. Tests should show that continuation lines and unknown tags are still ignored, and that known tags still fill their slot in `text`.